Smooth, soften and despeckle still go through the working-copy path on 24- and 32-bit images. The other point filters already change those images in place, row band by row band. I want these three neighbourhood filters to run in place too, and their results must match the working-copy filters exactly. Without that, the three most costly filters keep the extra copy and miss the in-place speed-up. The in-place test suite should cover them, including soften amounts outside the usual range. It should not spend time repeating checks that only matter for the byte-table filters.

The filter table in another file gains prepare and apply row functions for smooth, soften and despeckle, so from now on they take the in-place route. The test file that guards that route checks the negative, brightness, contrast, gamma, saturation, stretched contrast and sepia filters. Each one runs on random 24- and 32-bit images, small ones and, where its large-image flag is set, ones large enough to be shared among threads. The result is compared with the working-copy filter and, where it applies, with the per-channel arithmetic. The three neighbourhood filters need to join that list, or their new code goes unchecked.

I add a smooth case, a despeckle case and three soften cases with amounts 30, -200 and 101. A filter with an amount is most likely to go wrong at the clamp, so the values past each end matter as much as the ordinary one. Like most entries, the new cases leave the large-image flag at its default. Whether they should also run on the shared large images is worth a look. Band edges are where a neighbourhood filter working in place is most likely to read a row it has already overwritten. The file's opening comment needs updating to name the new filters.

The outer loop runs everything twice: once with the wide byte-table paths, when the processor has them, and once with the plain ones. That doubling only makes sense for filters that actually map through byte tables, meaning negative, brightness, contrast and gamma. I put that set into a small helper, MapsThroughByteTables. I also track whether the wide pass ran. In the plain pass, filters outside the set are skipped if the wide pass already covered them. If the processor has no wide paths, the plain pass is the only pass, so every filter still runs once. Skipping in the wide pass instead would be wrong for that reason.

The per-channel arithmetic check currently runs unless the code is contrast, saturation, stretched contrast or sepia. With smooth, soften and despeckle added, that exclusion list would wrongly run a one-channel-from-its-own-value check on filters that mix neighbouring pixels. Adding three more codes to the exclusion would work, but it would keep the same trap for the next filter. I turn it into an inclusion list of the filters where each channel really depends only on its own input: negative, brightness and gamma. The comment changes to say so. That narrows the check to exactly the filters the arithmetic describes.

The comparison against the working copy stays as it is. It now carries the full weight for the new filters. It has to match the copy pixel for pixel, with the existing per-format handling of alpha, which I leave untouched.

What the test should pin down is this: for every image size and format, the in-place smooth, soften and despeckle give the same pixels as their working-copy filters, including soften at clamped amounts. The byte-table filters should still be exercised on both the wide and plain paths. The label already carries the code, the amount and the path, so a failure points straight at the case.